When a batch run finishes, the batch window gives no account of what happened. The progress bar fills, but nothing tells the user how many brackets were written, which photographs could not be read and why, or which outputs failed. A user who drops a folder with a damaged camera file has no way to learn why a bracket turned out wrong. Once a run ends, the window should show a plain, selectable report of it. The report should stay out of the way before the first run and while a run is going.

Today the window controller builds a column holding the scroll view of jobs, a bar of buttons and a progress bar. It follows only the manager's pending-jobs, progress and processing signals. The manager now keeps a run report string with a change signal (runReport and runReportChanged), built from the finished jobs, the decoders' reasons for unreadable photographs and the outputs not written. Nothing in the window shows it yet, so that information is lost to the user.

I want a QLabel placed between the scroll view and the button bar, driven entirely by the manager. updateReport reads runReport, sets it as the label's text and shows the label only when the text is non-empty. That way the manager decides when a report exists: empty before the first run and while one runs. The controller holds no state of its own about runs, which avoids duplicating the logic. The label uses plain text so that file names or decoder messages containing markup are not interpreted. It wraps words and is selectable by mouse so paths can be copied. It starts hidden, and updateReport is also called once at build time in case the manager already holds a report. The header needs the forward declaration, the member, the slot, and a reportView accessor for tests, plus an updated description of the window.

A test should check three things. The report view is hidden on a fresh window. It becomes visible with the manager's text once runReportChanged fires with a non-empty report. It hides again when the report is cleared.